Two problems in field entry. Typing in insert mode into a full field is refused outright, so a user cannot insert a character, not even a sign into a full one-character field. The wanted behaviour is that the character goes in and the field's last character drops off. Also, date fields always read a two-digit year by the 1920 epoch. Screens for documents made today need a two-digit year read as the year nearest to today, so each field should be able to carry its own rule.

Right now EditBuffer::type in insert mode looks at the last slot of the cursor's segment and returns false when that slot is not blank. On a full field, insert therefore does nothing. I will drop that check and always shift the segment one position right, so the last character falls off. For a number, the segment is the integer part or the decimals, so a full integer part loses its own last digit and the decimals are left alone. The header comment and the Ins note in this file need to say this. The old "refused when full" test becomes "drops its last character". I also want tests for a one-character field and for a full integer part.

For dates, EditBuffer calls ctod with only the style. I will give EditBuffer a TwoDigitYears value and give Field a years member that defaults to {}, meaning the 1920 epoch, so existing screens keep their current behaviour. FieldEditor builds EditBuffer in four places. Each one has to pass f.years, so I will route all of them through one buffer(f) helper, so no place can forget the rule.